The simulator only learns what the event log, the sound log and each device's feature reports recorded after play, when it collects entries written since a start time. Lines should instead be reported as they happen, so output follows play live rather than being gathered afterward.

Today EventLog::Write stamps the entry with the clock and appends it under mutex_. Anyone who wants entries has to call Entries or EntriesFrom later and filter by time. That is how the simulator builds its lines now: EventLogLines and ProgramEvents scan the logs after the fact. ServiceSteps also keeps a taken_ list. I want a callback that sees each entry when it is written. The callback runs on the writer's thread, which matches how HidDevice will gain SetFeatureWriteListener.

I keep the listener as a shared_ptr<const Listener>. Write copies it under the lock and calls it after releasing the lock. That way a listener that writes to the log again, or takes its own locks, cannot deadlock. SetListener can also replace or clear the listener while a call is in flight, because the old pointer stays alive until the call returns. Write now pushes a copy of the entry instead of moving it, since the listener still needs the entry. A test should check that the listener receives the timestamped entry. It should also check that writing to the log from inside the listener does not hang, and that clearing the listener stops further calls.